Ctrl-C handling in the CLI commands drives cancellation through workarounds. A first Ctrl-C presses the interactive Esc up to twice until the run reports cancelled, and a second Ctrl-C reaches past the run into the comms object it kept a pointer to. The system command should cancel and abort the same way the download command does, through the run alone, with no held comms pointer.

Today SystemCommand::cancelNode loops up to two times calling m_run->Escape() while cancelState() is below CancelState::Cancelled. That imitates a user pressing Esc twice just to get a cancel. stopHard calls m_comms->UserCancel() on a raw pointer that the commsChanged callback stores, then calls m_run->stop(). The command ends up tracking comms lifetime even though the run already knows which session is active, whether that is the look survey or the download. The run side now exposes Cancel() and Abort(). SystemRun resolves the current CancelState and sets m_stopRequested, and the cancel state holds the comms from begin() until end(). So the command only needs to forward: cancelNode calls m_run->Cancel() and stopHard calls m_run->Abort(). I drop m_comms and the assignment in the commsChanged lambda, which still updates the sink and counts bytes.

One edge case: Cancel can refuse, for example after commit. In that case the second Ctrl-C still goes to Abort, which sets m_stopRequested even when no session is current. The old stop() call probably becomes redundant, but that needs a check. Tests should cover two things. A single Ctrl-C during the look phase and during a download ends cancelled. A second Ctrl-C after commit still closes the port.